In the normal (windowed) layout, the rear-video button's 250/288 pictures are drawn with the yellow transparency key meant for the 286/287 pair. Pixels that should become transparent are left showing. That pair should use the normal skin's black key instead.

Right now NormalLayout gives IDC_REAR_VIDEO the kRearVideoSkinKey, and the comment above that entry says its pictures use the yellow key. That key is only right for the 286/287 pair that ArrangeViews swaps in when it offers the rear view. The 250/288 pictures the normal layout starts with use the black kNormalSkinKey, so the wrong colour becomes transparent. I'll switch that entry to kNormalSkinKey. The existing test, which expects every mode to give the rear-video button kRearVideoSkinKey, then needs narrowing so it expects that key only when the layout has no normal background.

Fixing the layout entry alone isn't enough. Once the button swaps bitmaps, the key has to follow the pair. So I'll add RearVideoButtonKey next to RearVideoButtonNormalBitmap and RearVideoButtonHotBitmap. It returns yellow for OfferRear and black otherwise, which keeps bitmap choice and key choice in one place. The caller that applies the swap probably needs to start using it, and that still needs a look. A test should check that OfferRear maps to kRearVideoSkinKey and the other values map to kNormalSkinKey.